While the connect routine probes the instrument, it pumps the application's event loop between sending the frame-start byte and waiting for the echo. That lets other work run in the middle of the handshake. Probing should send, wait and check the reply with nothing else interleaved.

In `probe`, each attempt empties the link buffer and sends `proto::kFrameStart`. It then calls `clock.processEvents()`, waits with `link.Delay(0.1)`, and marks `state.Connected` if `link.element(1)` echoes the start byte. The event pump sits inside a window where the reply is expected. Queued UI or timer work can run there and probably touch the link or the editor state before the echo is checked. The clean fix is to drop that call and leave the wait to `link.Delay` alone.

Once the call is gone, `probe` has no other use for `Clock`, so I remove the parameter and update the call in `ConnectToBrevo`. `ConnectToBrevo` itself still takes a clock, which other steps such as `waitForPortChoice` use. I still need to check whether `Delay` fills the receive buffer without an event pump; otherwise the echo would never arrive. A test should drive `probe` with a fake link that echoes the start byte, expect `Connected`, and confirm that no event processing happens between send and check.